When a configuration text gives a bad value for a field, the reader's message says what is wrong with the value but not which field it belongs to. Each caller has to add the field name itself, and its failures are handed back in a different way from the rest of the configuration reading. I want the message for a refused field value to name the field, show the value in single quotes and say what is wrong. Failures should come back the same way as every other reading failure, and numbers in the text form should be written the same way as elsewhere in the tool.

Today `StoreField` and its four helpers, `StoreNumber`, `StoreWord`, `StoreFlags` and `StoreBytes`, return `std::optional<std::string>`. The result is empty on success and holds a reason on failure. The reason is built from `Shown` of the value (for flags, of the bad part), in single quotes, plus a description, and it never mentions `field.name`. Meanwhile the line reader reports through a `std::string& reason` that it fills before returning false. So a field failure is the odd one out, and whoever calls `StoreField` has to translate the optional and add the field's name on its own.

I'll change `StoreField` and the four helpers to return `bool` and take a `Failure&`. I'll also replace `Shown` with a `Refuse` helper that builds "name: 'value' " followed by what is wrong, passes it to `Fail`, and returns its false. That lets every refusal site be a single `return Refuse(...)`. I considered having each caller keep prefixing the name, but then the same formatting would live in every call site. Putting the message in `Refuse` also makes the header comment true: on false, `failure` names the field, the value and what is wrong. The header then includes `config/failure.h` and drops `<optional>`.

The record must stay unchanged on failure. All refusals happen before `StoreBits`, or before the `fill`/`copy_n` in `StoreBytes`, and I'm keeping that order. For flags, the refusal quotes `part`, the offending piece between bars, not the whole value, because that points at the actual bad flag. For bytes, both checks stay in the same order: malformed dotted hex first, then too many bytes for `field.width`.

Numbers in the text now go through `DecimalText` from `config/number_texts.h`: the range bounds `low` and `high`, the byte counts, and the values printed by `FormatField`. `low` and `high` are `int64_t`, `count` and `field.width` are `int`, `SignedValue` gives a signed value, and `LoadBits` gives a `uint32_t`. I still need to check that `DecimalText` accepts all of these without narrowing.

`HexNumber` now writes `HexByteText` for each byte from the top byte down, instead of indexing its own digit table per nibble. The output should be the same: "0x" and then two digits per byte of the width. That holds only if `HexByteText` yields exactly two uppercase digits, which I need to confirm, because a change in case would alter the saved text. The shift `8 * i` stays below 32 as long as the width is at most four bytes, which the `uint32_t` value implies.

Callers of `StoreField` need updating. The configuration-file reader's entry handling probably passes its `Failure` straight through now and stops adding the field name itself, otherwise the name would appear twice. Any other users of the optional result need a look too. Tests should pin down the exact message for each form: a signed and an unsigned number out of range, with their bounds; an unknown word; a bad flag among good ones, quoting only that part; malformed dotted hex; and too many bytes. Each message should start with the field name and colon. Tests should also check that the record bytes are unchanged after every refusal, and that `FormatField` output for the decimal forms and the hex fallback stays byte-for-byte what it was.